The emitter works out source ranges for keywords, braces and operators by calling range() on each TokenRef. This runs for every loop, if, conditional, block and assignment it emits. For borrowed tokens that call takes a slower route than the columnar reads the emitter already uses for variable and literal tokens. The emitter also asks which token store is in use again and again on its hot paths. Ranges for borrowed tokens should come straight from the store's columns, so emission gets faster. The ranges reported in diagnostics and the source map must stay exactly the same.

Today emit_loop, emit_while and emit_for compute keyword ranges with `expression.keyword.range()`, `expression.in.range()` and `else_block->keyword.range()`. The loop body's end position comes from `body.close.range().end`. emit_if, emit_conditional, emit_assign and emit_block_expression in the other emitter file do the same. Separately, variable_reg, variable_reg_slow, emit_literal and emit_var_read each fetch `tokens_in_use()` into a local before reading tag, data, start and end columns for a borrowed index.

My plan is to hold the store once as a `const Tokens& tokens` member of Emitter. I'll add a small `ref_range(const TokenRef&)` helper next to source_map. For a borrowed ref it returns `{tokens.start(index), tokens.end(index)}`. Otherwise it falls back to `token.range()`, so owned tokens keep exactly their current behaviour. I could inline the borrowed check at each call site, as variable_reg already does, but there are many sites and each one only needs a range. One helper keeps them short and consistent. In the loop code every `.range()` on a TokenRef becomes `ref_range(...)`, and the `emit_block` call in emit_loop_body wraps onto two lines. The per-function `tokens_in_use()` locals go away in favour of the member. The fallback branch in variable_reg_slow also reads `tokens.tag` directly.

Because ref_range reads the member, binary_step can no longer be static. Its declaration loses `static` so it can call ref_range. The member is a reference, so every constructor has to bind it, and it must be the same store that `tokens_in_use()` returned. I still need to check whether that store can change during an Emitter's lifetime. If it can, a reference captured at construction would be wrong. I also need to check that the member sits in the right place in the declaration order relative to the constructor's initialisers.

Tests should pin down that borrowed and owned tokens give identical ranges through ref_range. The key cases are KeywordFor, KeywordIn, KeywordElse and KeywordWhile tags, the source map entries at loop and if keywords, and the block end position used for the loop body. Comparing diagnostic and source-map output before and after on a corpus that mixes borrowed and synthesised tokens would catch any column mismatch.